Loading the catalogue is slower than it should be at around a million records. Each column file is read into memory whole and only then split into cells, so by the time the split runs the early bytes have long left the cache and every byte comes from main memory a second time. The column should instead be split while the bytes just read are still in the cache. The resulting cells must be exactly what they are today: the same line-end handling, the same empty-line and NUL rules, the same row count, and the same open and size errors.

Today `LoadCatalogue` calls `ReadFile` for each column, which fills the `WholeFile` `bytes` with the entire file. It then hands `bytes.View().data()` to `SplitColumn`. That function walks the NUL-terminated text with `strcspn` on "\r\n", emits `Catalogue::kPending` for an empty line, and steps over CR LF, a lone CR or a lone LF. It stops at the first NUL or after `rows` cells, then resizes to `rows`. The comment already admits the cost: neither the file nor the column fits in the cache, so any extra pass goes to memory. Reading the whole file and then splitting it is exactly such an extra pass.

The fix is to interleave the two steps. I read the file in fixed pieces of 256 KiB, which sits well inside a core's cache, and split each piece as soon as it arrives. `WholeFile` needs a way to deliver a file piece by piece under the same `kMaxFileSize` limit, with each piece followed by a NUL so `strcspn` stays bounded. It also needs to report open failure, too-big and read error the way whole reads do. That belongs in the other file and still needs a look there. On this side I add a `ReadFileInParts` wrapper that mirrors `ReadFile`. It returns false when the file cannot open, so the caller keeps its "Cannot open file" message. It fails with the size message for a file that is too big and with "Stream read error" otherwise.

Because a line can straddle two pieces, the splitter has to carry state between calls. A free function cannot do that, so I turn `SplitColumn` into a small class. The constructor does the reserve (`rows + rows / 4`) and the huge-page advice. `Add` takes one piece, and `Cells` finishes the text and resizes the result to `rows`. The state it keeps is a `carry_` string holding the unfinished start of a line, an `afterCr_` flag for a piece that ended on a CR, and a `done_` flag. `done_` is set when a NUL has been seen or `rows` cells exist, and once it is set later pieces are ignored.

The edge cases are the heart of this. A CR LF split across two pieces must not produce an extra empty line: if the previous piece ended on the CR, a leading LF in the next piece is skipped. A line longer than a piece accumulates in `carry_` across several calls. A carried line is never empty, so it is pushed as it is and never as `kPending`. A line whose only text is an empty tail at the end of a piece appends nothing. A NUL in the middle of a piece ends the text: any carried bytes become the last cell and nothing after is read. A final line with no line end is emitted by `Finish`, but only if fewer than `rows` cells exist. Lines beyond `rows` are dropped, and missing rows come from the resize.

In `LoadCatalogue` each column gets a fresh splitter, and the lambda forwards the pieces to it. `bytes` is still passed in, probably as the buffer for the pieces. The `catch` path that calls `SetRowCount` stays as it is. I also add the include for `std::function`.

A test should feed the same text cut at every possible split point, including single-byte pieces, and expect the same cells each time. It should cover CR LF split exactly at a boundary, a lone CR at the end of a piece followed by a non-LF byte, and empty lines. It also needs a NUL mid-text and mid-piece, more lines than `rows`, fewer lines than `rows`, a last line without its end, and a line longer than one piece. The results should match what the old whole-file split produced.